Signatures made with the two parameter levels offered today (128 and 256) have a distribution that depends on the secret key, so a few hundred of them are enough to recover the key. New keys should come from signing sets whose signatures do not depend on the key and are computed in constant time. These sets should become the default for the library and for `ringtrap keygen --level`, selectable as S128 and S256. The existing sets must keep working bit for bit for interoperability and reproduction. Users also need to inspect a level's parameters, decode signatures for study, and draw trapdoor preimages for arbitrary targets.

Today the header offers one enumeration with `L128` and `L256`, and `generate_keypair` defaults to `L128`. The size table lists three object sizes per level, and public keys and signatures of a level share a size. The sign-magnitude coefficient format is described once for all objects. `Errc::bad_level` only means "not 128 or 256". Nothing states that these sets' signatures depend on the secret key, and nothing offers an alternative.

The need is a pair of parameter sets whose signatures are key-independent and produced in constant time. I am adding them as new levels rather than changing what `L128` and `L256` do. Existing keys and signatures at those levels must stay byte-identical, and every size in the table already identifies its level. Changing the old sets in place would break that. So `Level` gains `S128` and `S256`. Their integer values are 1128 and 1256, which are 1000 plus the strength, so the lower-level byte interface can take them as selection codes next to 128 and 256. In that layer `select_level` records a key-independent level beside the process-wide parameters instead of calling `parameter_init`. The default of `generate_keypair` moves to `S128`, and so does the CLI's `Command::level`.

The new sets have their own formats. Their signatures are a 40-byte salt followed by x in a compressed canonical form, and all their sizes (81920, 147456 and 30880 for S128; 172032, 311296 and 67920 for S256) differ from each other and from the originals. The header comment must say this. It must also say that only at 128 and 256 do public keys and signatures coincide in size, so `level_of_*_size` stays unambiguous per object kind. `level_from_int` must accept 1128 and 1256. The CLI needs names, so I add `level_name` and `level_from_name`, where the latter accepts "s128"/"S128", "s256"/"S256", "128" and "256". I also add `is_key_independent` so callers do not hard-code the set. The CLI parser and help text then switch to `level_from_name` and mention the levels.

For study and for constructions built on trapdoors, I expose three things. `Parameters`/`parameters()` carry n, q, k, the gadget base, the three Gaussian widths, the squared norm bound and the key-independence flag. `decode_signature` returns the centred x of any level. `SigningKey::sample_preimage` returns a short x with A x equal to a given target modulo q. That sampler must refuse the original sets with `bad_level`, since their preimages depend on the key in the same way their signatures do. `bad_level`'s comment widens to cover "an operation the level does not offer".

I need two new error codes. `malformed_secret_key` is for a secret key the generator could not have written, which matters now that the new sets have structure to check. `malformed_signature` is for `decode_signature` on a non-canonical encoding. Inserting `malformed_secret_key` in the middle of `Errc` shifts the numeric values of the later enumerators. I still need to check whether anything converts `Errc` to integers or maps it to return codes. If something does, I either append instead or update that mapping.

Tests should pin down several things. The size table and the size-to-level lookups must match for all four levels. The name and int round trips must hold, including rejection of other strings and numbers. `generate_keypair()` with no argument must give S128. `decode_signature` must yield (k + 2) n coefficients with squared norm within `bound_squared`, and must throw on a tampered compressed encoding. `sample_preimage` must satisfy A x = target mod q, must throw `bad_level` at 128 and 256, and must throw `invalid_argument` for a wrong-length target. Signatures at the original levels must remain identical to known vectors under a seeded draw source.